The code is not laid out the way the project's formatter now wants it. Statements are wrapped earlier than the line width allows, short bodies are spread over several lines, includes are out of order and trailing comments are misaligned. Running the formatter therefore produces noisy churn that hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so a format check stays clean.

In this file, three places are wrapped narrower than the formatter would now leave them. These are the single-statement `if` in `requireUtf8` that throws the UTF-8 error, the boolean chain in `waitsForTheTechnician`, and the lambda passed to `answerOf` in `Konnektor::uploadFile`, which starts on its own line after `const auto answer =`. With the wider line limit, the `if` and its throw fit on one line, and the comparison chain breaks only before `unblockPin`. The lambda opens on the same line as the assignment, and its body is indented one level less. None of this changes the tokens, so `requireUtf8`, `waitsForTheTechnician` and the upload path behave exactly as before.

I am not hand-editing these spots one by one. I run the formatter over the whole tree, so the same rule reaches the HTTP session code, the simulator page builder, the settings merge, the PTY test helper and the Windows tests. Include order gets sorted as part of that run (for example `system_proxy.h` after `settings.h`), trailing comments get aligned, and one-line function bodies get collapsed. Doing it in one sweep avoids a mix of old and new wrapping.

There is one edge case to check: string literals that are split on purpose. An example is `"a\xff" "b"`, where the split keeps the hex escape from swallowing the `b`. The formatter may break them differently, but it must never join them. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.